The benchmark's reference figure for reading a 5 MiB file over sftp is unreliable. That reference comes from timing OpenSSH's sftp client and then taking off what it costs just to open and close a session. A single 5 MiB get is about as quick as that overhead, or quicker, so the subtraction is dominated by noise and sometimes hits the floor value. The readFile ratio against sftp is then meaningless, and it matters because it is checked against a target of at least 1.0×. I want a stable, per-transfer reference figure for small batches like this one.

Today sftpRuns times one sftp invocation running the batch, once per repeat. Separately it times a session that only runs "pwd", takes the median of those, and subtracts it from each run, clamping at 1e-6. When the batch is a single get of 5 MiB, the transfer time is comparable to or smaller than the session overhead. The difference is then a small number with large relative error, and it can clamp to the floor. That makes the reference rate in the readFile row swing wildly, or be absurd.

I'll have sftpRuns take a repeat count, defaulting to 1 so existing callers behave exactly as before. It runs the batch string that many times within one session, using QString::repeated, and divides the overhead-corrected time by the count, so the figure still means one batch. The alternative would be to raise m_options.repeats or to measure sessions more carefully. Neither shrinks the overhead relative to the work, and repeats is shared with the vorrel side. Amortising inside one session is the direct fix. Repeating the get to the same local path just overwrites localCopy, which is harmless. The clamp stays before the division, so the floor becomes 1e-6 divided by the count, which is fine. The vorrelOnly early return is unaffected.

Only the readFile reference call needs a count for now. I'll pass 10 there, and other sftpRuns callers probably need a look to see whether they are also short batches. To check the result, the reported sftp read rate should be stable across runs and should not change much when the count is raised. With a count of 1, the figures should match the current behaviour.